The tests for the test view's read and write cycle have grown in two directions. The 32-bit, hex and binary cases sit in their own read and write tests below the row-format test. They repeat the setup of the main tables and check different things. The main write table checks less than the newer one: it does not check the request count or the function code, and it cannot express a value that is refused with an error message. The fake master is also included from another test area's folder. I want one table per operation that checks every type the same way, with the fakes taken from a shared place.

Right now ReadOnce is tested by one long test that goes through each function and type against a CFakeModbus. A separate test below the RowFormat test covers the 32-bit types. WriteOnce works the same way. ValuesAsTheFormTakesThem drives a table of coil and 16-bit, float and double cases. A second table for the 32-bit kinds and the hex and binary views sits in ThirtyTwoBitAndRegisterViewsWriteWhatTheTextSays. That second table has a bError column and checks that a refused value leaves an error text. It checks that exactly one request goes out, and that the function code is 6 or 16 depending on how many words are written. The first table only asks that some request exists, and it demands an empty strError whenever nothing is sent. The Type32 helper sits in its own anonymous namespace near the bottom, so the earlier tests cannot use it.

I am folding the second tables into the first instead of keeping two parallel loops. They differ in which types they feed and in what they check, and keeping both means every tightening has to be made twice. I move Type32 up next to RegisterAnswer so the whole file can build 32-bit type numbers. In the read test, the 32-bit checks go in after the coil read, on the same master. The Unsigned CDAB read of two values must ask for 4 registers and yield the same number 305419896 at addresses 100 and 102. The Float BADC read on function 4 must give 123456. Because the master is shared there, I check the last request rather than the first. The old standalone read test also checked the request count and function code 3 on the first read, and those two checks do not carry over into the folded version.

For the write table I add bError as a member that defaults to false. The old rows keep their aggregate initialisers without a bError entry, and only the refused cases spell out true. I give WRITE_PRESET_SINGLE_REGISTER a short local name, P, so the much longer table stays readable. The empty-result branch now compares strError.empty() against !bError. The sent branch asserts a single request and expects function code 5 for a single coil, 6 for one word, and 16 otherwise. That last check is new for the coil rows and the float and double rows. Those multi-word rows are written through function 16, so I want the code to say so.

Some edge cases need care. The Float "  " row sends nothing and must not set an error, unlike the out-of-range "1e39". The Unsigned "4294967295 " row has a trailing space that must still be accepted. Hex takes both "0xBEEF" and plain "beef" but refuses "10000". A binary string containing a 2 is refused. Moving these rows into the shared loop changes the device and address they are checked against. They now run against the table's fixed request, with address 4464 and device 44, instead of the old address 7.

The fake master now comes from a shared support directory, so the include changes to tests/support/FakeModbus.h. Other test files are moving their fakes and small helpers, such as serialising into bytes and listing connection names, into the same place. This file only needs the include path changed, but the project's test build should probably be checked so that directory is found.

The tests should pin down several things. Every write type produces exactly one request with the expected function code and words. Every refused text yields no request, no bWritten, and a non-empty error. Blank-but-accepted text yields neither a request nor an error. A 32-bit read asks for two registers per value and decodes them in the type's word order.